Every translation reads the language file in the locale directory whole. If that name is a link to a device that never ends, such as /dev/zero, the program reads until memory runs out. If it is a FIFO nobody writes to, the program waits for ever. A file that is merely enormous is swallowed too. The wanted behaviour: anything that is not a regular file, or is past 1 MiB, ends the program with exit code 1 and a Catalan message naming the file. Normal language files keep translating as before.

Today TranslateText probably opens the language file and pulls it into memory without checking what kind of file it is or how big it is. Whatever sits at locale/LUDRAKEN.LNG is trusted. An endless device, a FIFO or a huge file therefore turns a simple lookup into a runaway read or a blocked open. The same whole-file reading happens for settings files, form files and help documents, which refuse the same cases with the same messages. So I want the language lookup to go through the shared whole-file reader rather than carry its own checks. That reader holds the 1 MiB limit (kMaxWholeFileBytes), and the wording "no és un fitxer normal" and "massa gran" then stays the same everywhere.

The checks have to happen before any data is read. For a FIFO, even opening must not wait, so the type check has to come first or the open must not block. The limit is inclusive: a file of exactly the limit is read, and one byte more is refused. Other tests pin that boundary down, so here I only need a file clearly over it, namely the normal language file plus the limit's worth of filler. Because the file is read afresh for every translation, replacing a bad file with a good one must simply work again, with no bad state kept from before.

The death test uses the threadsafe style, since it forks. It plants a symlink to /dev/zero and expects exit 1 with the "not a regular file" message naming LUDRAKEN.LNG. It then replaces that with a FIFO and expects exit 1 naming the file. Next comes an oversized file, which should give the "massa gran" message. Finally, restoring the normal file should give "PENDIENTE" for "PENDENT" in SPA.